When I switch between the grid and the list, the newly shown view does not reliably pick up the current selection. The list can miss the selection entirely, and the grid scrolls the selected items into the centre late. Switching types should show the same selection right away, centred in the grid.

Today `CoordinatorCVS::viewTypeIsChanging` selects the wanted rows. It centres them at once only if the grid is visible. Otherwise it parks them in `m_rowsToCentre` and centres them inside the `focusDelayMs` focus callback. That ties centring to the focus delay, so the grid probably appears at its old scroll position and jumps afterwards. It also keeps a stored list alive on the coordinator. The page brings the grid to the front right after the type change, so waiting one event-loop turn is enough. I will queue `centreRows(wanted)` with a zero-delay `singleShot` on `this`, capturing `wanted` by value. The focus callback goes back to only setting focus and needs no `this`. The `m_rowsToCentre` member goes away.

The list coordinator has the mirror problem. `CoordinatorTVS::isShown` checks `isVisible()`, but during a type change the page switches only after the views are notified. So the table still looks hidden and skips the sync. It should instead check the toolbar's selected view type (1 for the list), which means including `ToolbarModel`. Tests should switch list to grid with a selection and check it ends up centred, and switch grid to list and check the table's selection matches.